Waits on a socket that have a long limit end too early. One poll is capped at 1,000,000 ms. When a connect, a send or a client call has a deadline further off than that, a poll that simply reaches its cap looks like "nothing in time". The operation fails long before its real deadline. An interrupted poll is also handled differently at each call site. Any wait should last until its deadline has really passed, whatever a single poll returns along the way. Tests need a way to make poll end early on demand so this behaviour can be checked.

Today `PollTimeout` turns the time left into milliseconds and clamps it at 1000000, so one `poll` never waits longer than that. Each caller treats a 0 from `poll` as the deadline having passed. In `Connect`, a 0 leaves `pr` not equal to 1, so the connect fails. `SendAll` returns false on any `pr <= 0`. The client `Call` reports "no answer in time". Interrupts are handled two different ways: `Connect` loops on EINTR inside its own do/while, while `SendAll` and `Call` `continue` their outer loops.

I want one helper, `PollUntil`, that every caller uses. It keeps polling while a result is 0 and `Clock::now()` is still before the deadline, and it also loops on EINTR. It returns any positive count, returns any other failure as it is, and returns 0 only once the deadline has really passed. I could raise or drop the clamp instead, but that only moves the problem. Fixing each call site separately would keep the two styles apart.

Some edge cases need care. With `Clock::time_point::max()`, `PollTimeout` gives -1, and poll blocks with no timeout, which is fine. A deadline already passed gives timeout 0, so poll returns 0 and the deadline check ends the loop. Because the time left is rounded up, a 0 right at the end should already be past the deadline. Errors other than EINTR, such as EBADF, still come back as -1, so `Call` still says "poll failed" and `SendAll` still returns false.

Testing a 1,000,000 ms wait is not practical, so I'm adding `SwapPoll` so tests can substitute the poll function. A null argument restores the system poll, and the call returns the previous one so it can be put back. I'm storing it in a `std::atomic` because a test may swap it while another thread is inside `PollUntil`. A test should script early zeros, EINTRs and mixes of both under a limit longer than one poll's cap, and check that a ready pipe still gives 1. It should check that EBADF gives -1 and that a short limit with nothing written gives 0. It should also record the timeouts that were passed.